The ports folder and controllers.conf find the kora7740p configuration folder by two separate rules that can disagree. For example, without HOME, controllers.conf falls back to a relative .config in the current directory. Both should follow one rule for where that folder lives.

Today PortsFolder works out the configuration folder inline. It uses EnvText("XDG_CONFIG_HOME"), ignores it when empty or relative, falls back to HomeFolder() / ".config", and appends kora7740p/ports. ControllerNamesFile repeats the idea with its own code. It calls std::getenv directly, accepts XDG_CONFIG_HOME only when it starts with '/', then tries HOME, and finally uses a bare relative ".config". Two copies of the same rule have already drifted, especially over the missing-HOME case. I still need to look at how HomeFolder handles that case.

Rather than patch the second copy to match, I'll move the rule into one function, ConfigFolder, placed next to HomeFolder. It returns the XDG folder or ~/.config, with kora7740p appended. PortsFolder becomes ConfigFolder() / "ports", and $KORA_PORT_DIR still wins first. ControllerNamesFile becomes ConfigFolder() / "controllers.conf". ConfigFolder needs a declaration and comment in the header, and the controllers.conf comment should point to it. Tests should check that a relative or empty XDG_CONFIG_HOME falls back to ~/.config for both paths, and that an absolute one is honoured for both. They should also check that KORA_PORT_DIR still overrides only the ports folder.